Joining a network game today means knowing the host's address. A guest with no address given simply tries the local machine. Players on the same LAN want to run `--join` with no address and find the one game being hosted there. For that, hosts have to make their game known on the LAN.

Right now NetOptions defaults `address` to the loopback address, so a headless guest with no address always connects to its own machine. There is also nothing in these options that describes LAN discovery. I want an empty `address` to mean "find the single game heard on the LAN". Guest code then has to check for emptiness, run discovery, and replace both address and port with what it hears, because a host can announce a port other than the default. A blank string is what the command line will produce when `--join` has no value, so I don't need a separate flag for this.

The options also need `lanPort`, the port where announcements are sent and listened for. They need `lanTargets` as well: the addresses a host announces to, with an empty list meaning the LAN's broadcasts. That lets tests point announcements at chosen addresses instead of broadcasting. I include lan_games.h for the default port constant, and `<vector>` for the targets.

Tests should pin down a few things. A guest with no address finds the host and joins it. Discovery that hears nothing fails with exit code 3. An address the user gives still bypasses discovery.